After a quick click on one of the tray action buttons (minimise, restore, close, shutdown), the button can stay drawn pressed for good. The same happens with the shutdown button in its direct mode. A click that has finished should always leave the button raised, and its mouse events should arrive in the order click, down, up. Otherwise the tray shows a button as held when it is not.

Right now, on a left button-down, TQVTrayIcon::MouseReport raises OnClick and then OnMouseDown. The action buttons' click handlers run a sweep, and every sweep drains the message queue. With a quick click, the button-up is already queued behind the press. The drain therefore handles it inside OnClick, and OnMouseUp fires before OnMouseDown has been raised. That release finds nothing to release. The mouse-down that follows then sinks the button, and no up ever comes to raise it.

I don't want to stop handlers from draining, because the sweeps need it. So the tray icon has to keep the order itself. I'll keep a left-held flag and a count of presses still being reported. While a press is running, a left button-up only records that the button is up and where. Once that press's click and down are done, the up is raised at the recorded point if the button is still released. A double-click's second press counts as held. Nested presses that come in during the drain have to come out as click click downL upL downL upL, and a press still held must report no up until its real release.

I'll test this at two levels. In the tray icon, the test posts queued reports ahead of the press with a draining click handler. In the program, each action button, and shutdown in direct mode, gets a quick click, and the test checks that the last refresh is all raised and every pressed flag is up.